The test helper that builds guide bytes writes the string pool in the order the entries were added, which is the same order as the events. The receiver does not guarantee that ordering, so tests can pass on an unrealistic layout. The helper should write the pool in id order instead, unrelated to event order, the way a real sender would.

GuideWriter's serialization writes the pool count, then walks pool_ in insertion order, writing each id, a reference count of 1, and the descriptor text. It also records layout.first_descriptor_length at the first entry. Since entries are appended as events reference them, the pool always mirrors event order. Code under test could quietly depend on that, even though the receiver's hash table gives no such ordering.

I'll copy pool_ into a local vector, sort it by id with std::stable_sort, and serialize the copy. That needs the algorithm include. Copying leaves pool_ and any lookups built on it untouched. Sorting by id is deterministic, which matters for byte-level assertions, whereas shuffling would make tests flaky. Because the sort is stable, duplicate ids, if they can occur, keep their relative order. layout.first_descriptor_length now refers to the lowest-id entry, so tests that read it need to be checked. A test should add strings whose ids are not in event order and confirm the consumer still resolves every event's description.